Two test files each carry an identical private helper that builds a sparse disk image with scattered real data. The copies can drift apart, and new tests would need a third. One shared helper for the test support code is wanted, so every test builds images the same way.

Today each of the two test files defines its own makeMedium in an anonymous namespace. It opens the path with openForWriting using O_CREAT | O_TRUNC and sizes the file with ftruncate. It then writes 64 KiB of randomBytes, seeded by the offset, at every 8 MiB step using writeAllAt. The copies check the ftruncate result with QVERIFY. I want one function in the shared support code next to randomBytes, declared in its header, so both test files can call it. QVERIFY only works inside a test slot, and it is not what a plain support function should rely on. So on failure I throw std::runtime_error that names the path, which matches how the rest of the support code probably reports errors.

The function needs fcntl.h for O_CREAT and O_TRUNC, unistd.h for ftruncate, and the engine's Files.h for UniqueFd, openForWriting and writeAllAt. The step is 8 << 20, the same 8 MiB, and the seeds stay the offsets, so the images come out byte-for-byte the same as before. A size that is not a multiple of 8 MiB still gets a block at every step below the size. Every call site switches to the new name and the local copies are deleted. The existing tests cover the behaviour, because they should pass unchanged against identical images.